Saving a report as PDF gives one generic "could not save" message for every failure. The user should learn the real cause: no such folder, a disk out of room, or a name that is not a regular file. The old file or node must stay untouched, and nothing may be left behind.

Today writePdf opens a QSaveFile, writes, commits, and on any failure calls cannotWrite. That throws a std::runtime_error with one fixed sentence asking the user to check that the folder exists and is writable, followed by Qt's error string. The chart JPEG export throws a similar sentence of its own. The workbook export has its own QSaveFile copy in moveInto. None of them tells a missing folder from a full disk. None of them refuses a name that is a FIFO or a link to one, and QSaveFile probably replaces that node or blocks on it. I want one writer shared by all three: safefile::SafeFile, with commit, throwIfFailed, and safefile::Error carrying a sentence and a detail. Patching each of the three save paths separately would leave three copies to drift apart.

For the PDF, the header comment has to state the new contract. The file is replaced only once the whole document is on disk. Only a regular file or a new name is written. The error is a safefile::Error, still a std::runtime_error, with the sentence and then the system's words on the next line.

The existing "no such folder" test now expects "Не удалось записать файл" followed by "такой папки нет. Выберите существующую папку и повторите.\n". A new test should cover four cases: a disk one page short of room, a disk with just enough room, a FIFO, and a link to a FIFO. It should check the message, that the old file or node is unchanged, and that no stray files remain.